The map-collection code picks its sheet rules by bare archiveType numbers: 1, 2, 3, 4, 5 and "anything else". Nothing at those spots says which collection a number means. Reading or changing the sheet box, frame, number-label or correction logic means checking each number against the collection table. A slip, such as a wrong number or a rule left out of a switch, goes unnoticed by the compiler. I want these choices to read as named sheet rules, checked by the type system. Every box, label and correction must stay exactly as it is now, including for numbers outside the ten rules.

Right now `sheetBox` reads `collection.archiveType` into an int. If it is 0 or 4, the box comes from the map list's west/east/north/south fields. Otherwise it calls `sheetNumberToPosition` with that int and switches on 1, 2, 3, 5 and a default. Rule 3 returns `rule3Box`, which itself calls `sheetNumberToPosition` with a literal 3. `writeSheetFrames` tests `archiveType == 3` for the "nicht im Archiv" folder. `writeSheetNumbers` switches on 1 and 2 to cut the image file name to 4 or 5 characters. `correctionRow` bounds-checks against 1..`MapCollectionCount` and indexes `archiveType - 1`. Every one of these is a magic number tied to a row of the collection table.

The header is gaining a `SheetRule` enum class. Its values run from Amzp = 1 to Me300k = 10, so each value equals the collection's row and its archiveType. It also gains `sheetRuleOf`, which returns nullopt outside that range. `sheetNumberToPosition` and `extractSheetNumber` now take a `SheetRule`, so every caller here has to convert. I convert once, at the top of each function, and compare against named rules. Casting archiveType blindly to the enum would be shorter, but it would carry out-of-range values into switches on the enum. The optional forces me to decide what "no rule" means at each spot.

That decision is where the care goes. In `sheetBox`, archiveType 0 has no rule, yet it must keep using the list box, so I test `archiveType == 0` explicitly next to `rule == SheetRule::GeoGreifBy`. I move the GeoGreif return before the position lookup. `rule3Box` does the same lookup on the same text anyway, so behaviour, including a possible `SheetNumberError`, is unchanged. For any other number outside the rules, the old code passed the raw int to `sheetNumberToPosition`. That function zeroes the position first and probably matched no case. So the old result was the default branch: a box of `sheetWidth` by `sheetHeight` at (0, 0). With no rule I now skip the call and leave `pos` default-constructed, which gives the same box. I add a comment saying so. The switch becomes an if/else chain on the optional, because a switch cannot take an optional directly. Amzp, Gk1910 and KwR100k keep their formulas, and everything else falls to the sheet-size branch as before.

`correctionRow` now takes the optional rule. It returns nullptr when there is none and otherwise indexes `*rule - 1`. This relies on the rule range matching the ten rows of `KmlMapCollections`. The old comment already speaks of 1..10, and the enum's comment says its value is the row, so the two agree. Negative or zero types gave nullptr before and still do. The name lambda in `writeSheetNumbers` and the frame check in `writeSheetFrames` become plain comparisons with the computed rule. Comparing an optional with an enum value is false when the optional is empty, so unknown types still fall to "BlattNr" and get no extra folder.

Outside this file, the GUF and I2G readers get the same treatment. The I2G reader maps its choice to a rule counting from KwR100k. Any other caller of the two sheet functions still passing an int needs a look, because it will no longer compile.

A test should fix `sheetBox` for each of the ten rules against the current values, so the refactor is provably behaviour-neutral. It should also cover type 0 reading the list box, and a type such as 11 or -1 giving the sheet-size box at the origin. Further cases: the number label for Amzp, Gk1910 and another rule; the extra frame folder only for GeoGreif; and corrections applied for an in-range type but absent for an out-of-range one.